When playback fails in the default player view, the failure description goes into the log line exactly as it arrived. A description with embedded newlines, or a very long one, can break the log's one-entry-per-line shape and make the log hard to read. The logged failure should stay on a single line, while the failure reported to callers stays the full description.

Right now `OTVDefaultPlayerView::fail` builds its log line by appending the raw description to "OTVDefaultPlayerView: playback failed: " and then passes that same description to `reportFailure`. Descriptions come from several places, including `refuse` (which wraps the reason a stream address was refused) and probably pipeline error text, and any of them can hold line breaks. A multi-line message written raw splits one event across several log lines. An address refusal can carry a very long address, which is probably another reason to tidy the text.

The foundation library's `LogText` header already provides `platform::foundation::oneLineText`, so I use it for the logged text only and don't write my own sanitising here. `reportFailure` still gets the untouched description, because callers or the UI may rely on the full text. A test should feed in a description containing newlines and check that the logged line has none, and that the reported failure is unchanged. What `oneLineText` does to very long text still needs a look.